Bus load counts a remote request's asked-for length as data bits. On the wire a remote frame carries no data field, so "185#R8" is overcounted. The load figures should reflect the real bits. The bit counting should also be the same one the rest of the CAN code uses, not a private copy.

Right now FrameBitsOf in the bus-load code works out best and worst bits from letter.length and letter.extended alone. Standard frames are 47 + 8n without stuffing and 55 + 10n at worst. Extended frames are 67 + 8n and 80 + 10n. It never looks at letter.remote, so a remote request with length 8 comes out at 111/135 instead of 47/55. That copied canbusload's habit, but it is wrong for the wire. The letter type is also moving into a can namespace (can::Letter, can::ParseLetter). So I'll take the bit counting from the shared can/WireBits.h, a BitsOnWire with a Stuffing choice of None or WorstCase. I won't patch the local function. Then there is one place that knows a remote frame has no data field.

BusLoad::Add keeps counting letters and summing best and worst bits, just from BitsOnWire. FrameBits and FrameBitsOf go away from the header. The header includes can/Letter.h instead of LetterText.h. The test should pin "185#R8" at 47/55 and keep the standard and extended rows, such as 12345678# at 67/80 and eight bytes at 131/160. The header comments that describe canbusload counting remote lengths need rewording.